Several log readers match words, column names, month names and file extensions without regard to case. Each has its own slightly different comparison, and all of them accept some wrong characters as equal, such as '@' and '`', or '[' and '{'. I want one shared comparison that ignores only the case of ASCII letters, so every reader matches words the same strict way.

Today there are several local comparisons. The date code and the CSV reader each have their own SameLetters, the ASC reader has IsWord, which expects a lowercase second argument, and the extension check in EndsWith folds only one side. All of them rely on OR-ing 0x20 into each character. That maps letters correctly, but it also folds any pair of bytes that differ only in that bit. So punctuation, control bytes and even digits can match characters they should not. Moving one version into the shared text helpers, next to AppendHexByte and SplitWords, and declaring it in the header removes the duplicates. I base it on a small Lower that changes only 'A' to 'Z'. I avoid the bit trick and locale-dependent tolower, which would bring locale behaviour into a log parser.

Because both sides are folded, callers no longer need lowercase literals, so the ASC header and base checks and EndsWith can call it directly. A length mismatch still fails first, and bytes outside 'A' to 'Z' compare exactly. I still need to check that the shared file includes <algorithm> for std::equal. Tests should confirm that "DATE" matches "date", a mixed-case month name still matches, '@' does not match '`', '[' does not match '{', words of different lengths never match, and an uppercase extension is still recognised.